When the sheet is zoomed and then printed, the printed key-area text and the head line's height change with the zoom level. Printing should give the same paper output at any zoom, so the printed key font and header match an unzoomed print.

Today `SheetPrinter::Fits` derives `keyFontHeight` and `headHeight` from a fixed 12-pixel key font, divided by `layout_.savedY`. The zoom changes the screen's scale, so `savedY` changes too. The key font stays at 12, though, so the quotient and the printed sizes drift with the zoom. The screen model now scales the key area's pixel sizes by the zoom, including the key font through `keyFontPixels` on the view screen. If I read that zoomed value instead of the constant, the growth in pixels should offset the change in scale. The paper then keeps one size.

I drop the constant and use the same local value for both the font height and the head height, so they stay consistent. The copy of pixel sizes into the view must carry `keyFontPixels` as well. A test should print one sheet plain and once at 200 %, with the pixel sizes doubled, and expect identical pages.